On Windows, saving a notes file can fail when the same file is already open elsewhere in the app, for example in a second window reading it. A save should still replace the file in that case, as it does on Unix. A save that fails must leave the old file untouched and must not leave a temporary file next to it. Both cases need tests in the Windows platform suite, so that a regression shows up before users lose a save or find stray files beside their notes.

Today the Windows branch of RegularFile::open checks the path with QFileInfo and then calls QFile::open. Its comment says an open file here "can be neither a pipe that blocks nor replaced while open". That holds only because a plain QFile open probably does not grant delete sharing. So while one of our own readers holds the file, QSaveFile's final rename over the target is probably refused. The writer has switched off the direct-write fallback, so the save then fails outright. The trace log's sizeWhileLinked relies on the same assumption and just returns file.size() on Windows.

I want our own opens to stop blocking replacement. RegularFile::open will call CreateFileW with read, write and delete sharing and FILE_FLAG_OPEN_REPARSE_POINT. It will refuse anything that is not a disk file, or that is a directory or reparse point, and then hand the handle to QFile through _open_osfhandle. Once an open file can be renamed over, the trace log needs a real check that the file is still linked, so that check moves into RegularFile as linkedSize. On the write side I would rather not keep tuning QSaveFile. I will add a small SaveFile class that wraps QSaveFile on Unix. On Windows it flushes with FlushFileBuffers and puts the file in place with ReplaceFileW, which keeps the old file's attributes, security and creation time. A new target goes through MoveFileExW with write-through. The writer then moves from QSaveFile to SaveFile: reasonOf takes a SaveFile, and writeInPlace inlines its own fallback for the error text.

The edge cases are a read-only target and leftovers. ReplaceFileW should fail on a read-only file. Commit must then return false with a non-empty errorString, and cancelling or cleaning up must remove the temporary. The temporary might be hidden, so the directory check has to include hidden files. Paths go to the Win32 calls in native form, so the tests use QDir::toNativeSeparators.

The tests will pin down two things. First, save "first", hold the file open for reading through RegularFile::open, and save "second". The save must succeed, the content must read "second", and the directory must hold only notes.qlt. Second, save "old" and mark the file read-only with SetFileAttributesW. Open and write must then succeed while commit fails with an error string, and the content stays "old" and no other file remains. The test puts the attribute back to normal at the end so the temporary directory can be removed.